The upload tests cover a token request redirected to a completely different server, and a redirect loop of 21 hops on the icon upload. They do not cover two cases. The first is a redirect to the same port but with a different host name or a different scheme, such as localhost instead of 127.0.0.1, or https instead of http. The second is an upload redirected exactly 20 times, which should still succeed. I want tests that show both. A redirect that only swaps host or scheme must be refused with the usual "Redirects to another server are not followed" error. A chain of 20 redirects must complete normally. Then the limit and the same-origin check cannot drift without a test failing.

The data rows in this test already cover "token sent elsewhere". That row redirects the token POST to a separate server, `r.elsewhere`, and expects the error naming that URL. There is also "upload redirect loop", where 21 redirects of the icon POST end in "Error: Too many redirects." with 2 files tried and 1 reported. Both leave gaps. The elsewhere server probably differs in port, so the test never checks that origin means scheme plus host plus port. Nothing pins the boundary just below the redirect limit either.

For the origin checks I add two rows in a loop over "http://localhost:" and "https://127.0.0.1:". Each appends `r.server.port()` so only the host or only the scheme differs from the stub server. I assume the server is reached as http://127.0.0.1, which makes the pair cover both cases. That needs a quick look at how `r.server` builds its URL. Each row gets its own name, chosen by whether the origin starts with "https". The expected message repeats the origin and uses a new "%PORT%" placeholder, because the port is only known at run time. So the expectation substitution at the end of the test also has to replace "%PORT%" with `run.server.port()`, alongside %ELSEWHERE%, %FOLDER% and %REPORT%. These rows expect 0 tried and 0 reported, the same as the existing elsewhere row. I would rather loop than write two nearly identical rows. The lambda captures `origin` by value, so each row keeps its own string.

For the limit I add "upload redirected 20 times". It queues 20 copies of the 307 redirect to `icon` and expects the normal completion text, "Upload complete. Uploaded 3 icon image(s). CSV saved to: %REPORT%", with 3 tried and 3 reported. Placed next to the 21-redirect row, it fixes the limit exactly. The 20th redirect is followed and the 21st is refused. If the real limit differs, this row tells me at once.

These rows pin down that a host-only or scheme-only mismatch is treated as another server, and that the error text shows the origin with the port. The stubbed POST is marked as not expected to be reached (the `false` argument). I leave unchanged how the elsewhere URL is rendered.